The tests that build an accounts file in the earlier layout each spell out the old table's field definitions: this file's loadsFileWithoutSecurity, and TestQrsweep's accountsFileOfAnEarlierVersion. The two copies can drift apart. One shared definition of the earlier accounts layout is wanted, so every test writes the same old format.

Right now, TestAccounts::loadsFileWithoutSecurity fills a TMemTable by calling SetFieldDefs inline. It lists ACC_Name, ACC_User, ACC_Pass and ACC_Host as 255-character strings, ACC_Port and ACC_TOut as integers, and ACC_Default as a boolean. TestQrsweep::accountsFileOfAnEarlierVersion repeats that exact list. If someone changes one copy to describe the earlier format more faithfully, the other would quietly keep testing a different layout.

I'll move the definition into a small support header beside the other test support files. It will expose DefineEarlierAccTable, which takes the table and applies those seven field defs. Both tests then include the header and call it. Everything after it stays as it is, including the appends, the field setters and the file written to accounts.dat. The layout is unchanged, so the existing assertions still pin down that the earlier format loads, and no new test is needed. The header has to join the test support sources in the build, which I still need to check.